The system test for the client address recorded with a stored settings form has two problems. It opens the program's jobs database itself, through raw SQLite calls, so any other test that needs to read stored rows has to repeat that code. It also skips itself whenever POST /settings answers 404, which means it can pass without checking anything. The test should always run now that the route exists. It should also cover one more case: a real-ip header from this computer that is not an address must leave the peer's own address as the one recorded.

Right now newest_settings_ip opens data/jobs.db read-only and prepares "SELECT ip FROM settings ORDER BY id DESC LIMIT 1". It copies the first column of the first row and closes the database, all inside this test file. That is the only reason the file includes sqlite3.h. The test also checks for a 404 on the first POST and calls GTEST_SKIP when it gets one. That was written for the period before the settings route existed. If the route is now served, the skip can only hide a regression, so I'm dropping it and letting the 303 expectation fail instead.

I want the database reading in the shared harness, not just a tidier copy kept here. A general db_rows(sandbox, sql) returns every row with each column as text, and NULL comes back as "", so any test can run its own query. It also sets a busy timeout of 5000 ms. That matters because the program under test may be writing jobs.db while the test reads it. The harness source gets the sqlite3 include, and its header declares the function with a one-line note. Here newest_settings_ip becomes a thin wrapper that returns an empty string when there are no rows and otherwise returns the first cell. I'm also folding the from_loopback temporary into the http call.

For the new case, the request comes from 127.0.0.1 with the real-ip value "printer-room". That peer is trusted, but the value does not parse as an address, so the stored ip should be the peer's own, 127.0.0.1, and the answer should still be 303. This pins down that a trusted header is validated, not copied blindly. The server side needs a look to confirm it already falls back this way. If it does not, this test will catch it.